The user-valve model and the VDI valve model each implement their own indexed lookup and pointer-list accessors, and the code is nearly identical. It should live in one shared place so the two models cannot drift apart in behaviour. Externally nothing should change: the same exception on a negative index, nullptr past the end, and null entries skipped.

Right now nrvUserArmaturenModell::getUserArmaturAt throws std::invalid_argument when the index is negative, returns nullptr when i >= getSize(), and otherwise returns the raw pointer from m_armaturen. getUserArmaturen reserves a vector, then pushes each non-null entry's get(). nrvVDIArmaturenModell::getArmaturAt and getArmaturen do the same thing for a different element type. Apart from the element type, the only difference is the message text. I am moving this into two templated helpers, valveAt and valvePointers, in an internal header, valvelist_p.h, under the nrvBaseArmaturen namespace. Each caller passes its own message string so the current exception text stays the same. Templates suit this better than a common base class because the two containers hold different pointee types, and restructuring the class hierarchy is not needed just to share two accessors.

Edge cases the helper has to preserve: a negative index throws, an index equal to the size returns nullptr, and null slots are left out of the list without leaving gaps. The size check probably has to use the container's size, since the helper cannot call getSize(). That is equivalent only if getSize() returns m_armaturen.size(), which I should confirm. Tests should pin i = -1, i = size, a valid index, and a list that contains a null entry, for both models.